Several source files are laid out inconsistently. Some call arguments, member initialiser lists and string concatenations break at odd points. Trailing comments are aligned unevenly. Include lines are out of order, and the closing namespace comments differ in spacing. This makes review noisy and diffs harder to read. The wanted outcome is a single consistent layout across the relay tally, wire scan, terminal, command-line and test code, with no change in behaviour.

In this file the RelayTally constructor puts coils_ and aContacts_ on different lines than the column limit allows. The push_back into result.coilWrites and the setLabel call in readContactWireNumbers also wrap too early or too late. Nothing is wrong in what the code does. The problem is that the layout doesn't match what the project's formatter settles on, and other files show the same drift: misaligned trailing comments in the RelayContact struct, "}  // namespace" with two spaces, and headers such as net/net_walk.h sorted out of place. I want to apply one formatting pass across the touched files rather than hand-edit individual spots. Hand edits would drift again.

The rule I follow is pure whitespace and line breaking. Token order stays exactly the same, and so do the values pushed into coilWrites, the label text and the initialiser order. The one non-whitespace change elsewhere is include ordering in the header and the wire-scan test. Moving an include can in principle expose a missing dependency, so I'll rebuild everything and make sure each header still compiles on its own. No new tests are needed. The existing suites, including the wire-scan cases that only get rewrapped, should pass unchanged, and that confirms the reformat is behaviour-neutral.